The product name "Brevan Quenro" is typed out in several places. The Globals code, the project file handling, the main window and the accessories form each keep their own copy, and the About box has one more. They must always match. The saved-or-not check in project saving compares the window caption's length with the bare title's length, so a copy that drifts breaks that logic. One shared definition of the title is wanted, used everywhere the program shows it.

Right now this file keeps a private kTitle in its anonymous namespace. The same thing is repeated in the project-file code and in mdiMain. frmAccessories and frmAbout write the string literal out inline. Open_Database, Write_File and Ask_Reset_Axis pass kTitle as the MsgBox caption. The risky use is in ProjectFile::save. It decides whether to ask for a path by testing whether main.windowTitle().length() equals kTitle.length(). That rests on mdiMain having set the bare caption from its own separate copy, so two independent constants are quietly coupled.

I'll add Product_Title to the Globals header as an inline const QString. That gives a single instance across translation units without a matching definition in a .cpp. I'll point every current user at it and delete each local kTitle. Since this file is in namespace Globals, it can use the bare name, while other files qualify it as Globals::Product_Title. I keep the wording of every message unchanged, so existing test expectations on prompts and captions should still pass. One example is the About box caption, "About Brevan Quenro ", and its Label1 text, "Brevan Quenro". The test for the About box label should compare against the same text, and a test of save on a fresh window should confirm the bare-title path still asks for a file. Any remaining literal copies of the name elsewhere in the project still need a search.